Loading and saving the transmit list carries its own copies of two pieces of INI handling: cutting a value to the reader's byte limit without splitting a UTF-8 character, and "read the existing file if there is one, otherwise start from an empty document" before saving. These should follow the project's shared INI behaviour instead of a private variant that can drift. Saving must still keep whatever else the existing file contains, respect the file size cap, and report read failures. Values read back must still be cut at a character boundary.

Right now `txRowsFromIni` passes every found value through a file-local `limited`. If the text fits within `kIniMaxValueLength` it is returned whole. Otherwise the cut starts at that length and steps back over continuation bytes (top bits `10`), so a multi-byte character is never split. `saveTxListFile` checks `std::filesystem::exists` with an error code it then ignores. If the file exists, it reads it with `readTextFile` under `kMaxTxListFileBytes` and builds an `IniDocument` from the text. Otherwise it starts from an empty document. Then it writes the rows in and saves atomically. Both steps are generic INI concerns that other INI-backed files probably repeat.

I'll use a shared `utf8Prefix(text, kIniMaxValueLength)` in the read lambda in place of `limited`. I'll use `IniDocument::read(path, error, kMaxTxListFileBytes)`, which returns an optional, in place of the exists-then-read block. A nullopt return means failure and makes the save return false. I would rather not patch `limited` locally, because then every caller keeps its own truncation rule. This also lets me drop the `<filesystem>` include. Before relying on them, I need to confirm that `utf8Prefix` backs off over continuation bytes exactly as `limited` did. I also need to confirm that `IniDocument::read` gives an empty document for a missing file, not nullopt, and fills in `error` on real failures. If it treated "missing" as an error, saving a new list would break.

One behavioural point: the old `exists` call swallowed filesystem errors and then treated the file as absent, which would overwrite it. Whatever the shared reader does there is now what governs. Tests should cover four things: saving to a path that does not exist yet; saving over a file that has unrelated keys, which must survive; a file over the size cap, where the save fails with an error set; and reading an over-long value whose limit falls inside a multi-byte character.